In the JSON answers for elements, a predicted electron configuration comes out wrong. For a superheavy element such as oganesson, the configuration array ends with a string "(predicted)" as though it were an orbital. A script that reads the array as orbitals then gets a bogus entry. The array should hold only the orbitals. The fact that the configuration is predicted should go in the answer's notes, keyed by the property's JSON name, the same way numeric values already carry their notes. Elements with a measured configuration, such as iron, should have no such note.

Right now typedValue writes a List value by splitting value.text with splitListItems and emitting every item as a JSON string. That includes a trailing parenthesised item like "(predicted)". In writeJson, the `noted` flag and the notes object only consider ValueKind::Number values with a non-empty value.note, so a list has no way to carry a note. The cause is that the record's list text bundles a remark in with the members, and nothing separates the two.

I'll add a small helper, listNote, that splits a List the same way and checks the last item. If that item has at least two characters and starts with '(' and ends with ')', the helper returns the text inside the parentheses; otherwise it returns empty. Keeping the remark in one function means typedValue, the `noted` check and the notes loop all agree on what counts as a note. Cleaning the text in the record data or in splitListItems would touch every other caller of that splitter, and screens that draw the list may still want the remark, so I'll leave both alone. typedValue drops one item from the count when a note exists. The notes loop takes value.note for numbers and listNote for everything else, and listNote already returns empty for non-list kinds.

Edge cases: an empty list gives no note. A lone "()" item passes the size check and the brackets check, but yields an empty note, so it isn't counted as a note and stays in the array. Only the last item is tested, so parentheses earlier in the list are untouched. The test should pin down that oganesson's electron_configuration has five items, from "[Rn]" to "7p6", with notes.electron_configuration equal to "predicted". Iron's notes entry should be null. Oganesson's melting_point should stay null.